The node limit that guards the expression reader against runaway recursion is meant to cap what one statement holds. Today it applies per expression, so a single statement with several expressions can hold far more than the cap. Make the limit count per statement, set at a tighter bound. Ordinary long programs must still compile and run.

Right now ReadExpression resets nodes_ to zero each time it is called. Any statement that reads more than one expression therefore gets a fresh budget of kMaxNodes (4096) for every expression, and the bound does not describe what it claims to. I want the reset at the start of each statement instead. I'll add a StartStatement method on TPSExpressionCompiler that sets nodes_ to 0 and call it from the statement compiler's Simple() before it reads the target identifier. Then I'll drop the reset from ReadExpression. Once the count covers a whole statement, 4096 is more room than needed, so I'm lowering kMaxNodes to 1024 and changing the comment to say "statement". Other statement kinds probably need the same call, and I still need to check them. If one is missed, it keeps adding to a count carried over from earlier statements and could fail wrongly.

The test has to show two things. First, the count really resets between statements. 300 lines of "a := a + 1 + 1" go well over 1024 nodes in total, but each line is tiny, and the program must compile with A equal to 600 and the stack balanced. Second, one assignment with 1100 "+ a" terms must fail, with the error text starting "[Error] ".